When an Office Open XML file (Word, Excel or PowerPoint) fails to convert for search, the result row gives no reason. A row that converts gives no word on how the file was read. Both are wanted: a plain reason for each failure and a "File type" naming the kind of document read.

Today OoxmlConverter::Convert returns a bare nullptr in two cases: when the package does not open, and when no Word, Excel or PowerPoint reader returns true. The caller cannot tell these cases apart and has nothing to show the user. The base converter is gaining Fail, which records a reason and returns the null block, and SetReadAs, which names what the file was read as. The other converters are moving to the same pattern. When the open fails, I pass on package.OpenFailure() so the package's own reason reaches the row. When a reader fails, I record "a damaged office document", the same words the ODF converter uses.

I set the read-as name inside each switch case: "Word document", "Excel workbook" or "PowerPoint presentation". That keeps the name tied to the path that actually ran. Kind::kNone sets nothing, so ReadAs falls back to the type name, and read stays false, so the call fails with the damaged-document reason. That wording fits a file with an unrecognised kind poorly and probably deserves a separate look. Tests should check three things: an unreadable zip gives the package's reason, a corrupt .docx part gives "a damaged office document", and a good .xlsx reports "Excel workbook".